The library can set the run and network modes, but only permanently. It cannot set a GPU mode at all, cannot snooze a mode for a while, and cannot resume the mode that was in place before a pause. Users need all three to pause and resume the client's work, including GPU work, from the host menu.

Right now CPXCCommand::SetRunMode and SetNetworkMode take only a host and a mode. The sync test checks that set_network_mode writes the mode element with a duration of 0.0, so every mode request today is "for good". I'm adding a duration in seconds to these factories, defaulting to 0, and a SetGPUMode beside them. That needs an m_duration field alongside m_mode and a GetDuration accessor. I'm also adding Resume* commands that put back the permanent mode remembered from before a pause. Defaulting the duration keeps existing callers unchanged. Tests that store the factory in a function pointer now have to use the three-argument type and pass 0.

In this sync test I'll also pin down the GPU request. SetGPUMode with never and 3600 seconds should write set_gpu_mode containing never and a duration of 3600.0, and the fake should answer with success. That checks the element name and the duration formatting in the same place where the network-mode request is checked. The existing check that a null host gives PXCERR_HOST_NOT_FOUND stays after it.